Connection kinds are described in more than one place. There is a separate failure-protocol enum, and ReloadUcpCimdSettings tells UCP from CIMD with a bare boolean. Call sites like `false` in the settings test are unreadable, and the vocabularies can drift apart. I want one connection-kind vocabulary used throughout, so that every caller names the kind it means.

Today ReloadUcpCimdSettings takes a bool as its fourth argument, and the UCP test passes `false`. Nothing at the call site says that this means "UCP". Failure policy has its own FailureProtocol enum. Library kinds carry a protocol plus a separate bool. The emiwire availability check reads a dedicated emiwire_bound flag. All of this duplicates what core::ConnectionKind already expresses. I'm moving ConnectionKind into its own header with per-kind facts, and replacing both the flags and FailureProtocol with it. I'm not adding yet another enum or a named constant for the bool. SDKLink and IP modem have to map onto their sibling protocols, HTTP and GSM modem, so that failure rules and receipt codes match.

The settings test keeps the same expectations: changing KeepAlive reloads in place and returns false, and changing ReceivePort returns true. Only the argument changes to core::ConnectionKind::kUcp. Other call sites of ReloadUcpCimdSettings probably need the same update. Tests should pin that sibling kinds share failure rules, that each kind reads only its own reject list key, and that names, labels and sections map consistently for every kind.